Some build failures happen with only one of aapt or aapt2, and the other handles them. Today the diagnosis panel only explains the failure. A diagnosis entry should be able to say which aapt copes with that failure, so the panel can offer a one-click switch. A bad value in the base should be refused when it loads.

Right now QVDiagnosisBase::fromJson reads each record's id, regexes, cause, remedy, source and warning. It rejects an entry with a reason in `why` when the id, a regex, the cause or the remedy is missing. Nothing in a record names an aapt version. So the panel cannot tell which build entries, such as aapt-first-type-not-attr or manifest-element-unknown, should offer a build with the other aapt. I am adding an optional "aapt" integer to the record, defaulting to 0 for "no offer". The panel reads d.aapt to build its "aapt:N" link.

The value has to be checked on load, the same way the missing-field check works. A value other than 0, 1 or 2 would give the panel a nonsense link. The loader should reject it with a message that names the entry, just like the other rejections. This keeps the rule in the loader and not in the panel. The aapt check runs before the missing-field check, so an entry with no id and a bad aapt produces an oddly worded message; I accept that. A test should check that every base entry has the expected aapt: 2 for aapt-first-type-not-attr, 1 for manifest-element-unknown, and 0 for the rest. It should also check that the new logs trigger the right entries. It could also check that an entry with, say, aapt 3 is refused.